The "ratio-dt" comparison, a document-typed copy against the plain file, runs only as many pairs as runs are asked for. With few runs, the ratio is swamped by minute-to-minute load noise on a shared machine and means little. It should stay trustworthy however few runs are requested.

Today the pairing loop in main runs exactly `runs` times. Each time it calls windowLoad on the plain file and on the copy with a document type, and the order alternates by whether run is even. The two loads differ by only a few percent, less than a single load drifts from minute to minute on a shared machine. So with one or two runs the "ratio-dt" figure is mostly noise. Raising the default number of runs would also stretch every other stage. I'd rather put a floor of five under this loop alone, by looping up to the larger of runs and a named constant. Larger requests keep their own count.

With five pairs, which is odd, the plain file goes first three times and the typed copy twice. That is close enough, but the header comment should say that at least five pairs run whatever is asked. It probably needs std::max, so the algorithm header may have to be included. A test should check that one requested run still yields five pairs.